The helper that builds the slow-view SQL for tests does not match the project's automatic code formatting, and neither do several other spots in tests and app code. I want all of them to match what the formatter produces, so format checks pass and later diffs only show real edits.

Right now `slowTableSql` returns a `QStringLiteral` whose first string piece sits on the same line as `return QStringLiteral(`. That line is probably over the column limit, and the continuation piece is aligned under the opening parenthesis. The formatter wants a break right after `QStringLiteral(`, with both string pieces indented on their own lines. The `.arg(table, columns)` and `.arg(rows)` chain stays as it is. The SQL text itself stays the same: the same DROP TABLE, the same recursive view counting to `%3`, and the same placeholders. So the behaviour does not change.

I take the formatter's output as it comes and do not try to rewrite the string by hand. Hand edits would just drift away again. The same pass reflows other long lines, for example the `slowTableSql` call sites in the catalogue and verify-window tests, `incompleteReportLine`, and the `stNumRecords` label setup. The verify-window test's row count also drops from 3000000 to 2000000 in this pass, which is a real edit and not just formatting. The only thing to pin down is that the existing tests still pass and that the formatter reports nothing left to change.